On the GTK backend, a quick click in a window's drag area (a caption, say) can leave the window stuck to the pointer. After that it follows the mouse until the user clicks again, even though the button is already up. This happens when the click ends before the pointer moves, or when the release has already arrived by the time the toolkit asks the platform to move the window. A move should last only while the press that started it is held. A click that ends without motion should move nothing, the way GTK's own title bars behave.

Today DragWindow calls gtk_window_begin_move_drag immediately, with button 1, the start point, and the timestamp of m_lastPress (or GDK_CURRENT_TIME when there is none). The toolkit calls DragWindow while it handles the press, and that can happen well after the press really occurred. By then the release may already sit in our own queue, or the physical button may already be up. Handing the window manager a move at that point starts a grab that it or GDK never sees end. The window then follows the pointer until the next click. The platform contract in the header will be reworded to say this outright: the move lasts while the press lasts, a press already released moves nothing, and neither does a click that ends before the pointer moves.

I want to copy what GTK's own title bars do and start the move only on the first motion with the button held. So DragWindow stops starting anything. It only records the window in m_pendingMove and the start point in m_pendingFrom, and only under certain conditions. First, the window has a GdkWindow and the default seat has a pointer. Second, the new ReleaseQueued(w) on the core reports no left-button mouse-up already waiting for that window. Third, gdk_window_get_device_position shows GDK_BUTTON1_MASK still down. If any of these fails, the pending state is cleared and nothing happens. One alternative is to keep the immediate begin_move_drag and just skip it when the release is queued. That still leaves the click that ends before any motion, which is exactly the case GTK defers for. Deferring covers both cases.

In OnInput, a new i_PendingMove check runs before Convert. A button release clears the pending move and falls through, so the release still reaches the toolkit as a normal mouse-up. A motion event on the pending window clears the state and checks that button 1 is still in the event's state. If so, it calls gtk_window_begin_move_drag with the recorded point and the motion's own timestamp, and swallows that motion. The timestamp now belongs to an event that is actually current, not the old press. Motion on some other window, or any other event type, leaves the pending move alone.

Edge cases: if the window is destroyed while a move is pending, DestroyWindow must clear m_pendingMove, or a later motion would act on a dead ID. A second DragWindow call resets the state first. If the motion arrives after the button has already been released but before we see the release, the mask check stops the move. The press timestamp in m_lastPress is no longer used here. I probably leave the field alone for now and check later whether anything else still reads it.

ReleaseQueued lives in the core and scans m_queue for a klpClassMouse, klpMouseUp, button 1 event on that window. Other backends can use it too, and the fake test platform presumably needs to honour the same contract.

The toolkit test for caption dragging has been posting a full click in the drag area and expecting one drag. Under the new contract a click already released should not drag. So the test has to post the mouse-down alone, pump, and check that drags is 1 while the button is held. Then it posts the mouse-up and checks that the logged events and the drag count are unchanged. A further test worth having: a full click whose release is queued behind the press records no drag.